The crash reporter and secret store each check for a link before reading their files, with separate error messages. The guarantee that matters is that nothing is ever written through a link. Drop the read-side special case, and retest where links can appear.

Today `start()` calls `symlink_status` on the pending path and logs "is a link" if it finds one, then returns false. `userKey()` makes the same check before reading the key and logs "is a link", but then makes a new key instead of returning. The write paths already keep to the rule: the record and the key are built under a name of their own and renamed over the target. So I reduce `start()` to a plain `exists(pendingPath_)`. A linked file's bytes then go through the usual checks. They are probably not a valid record, so they are handled like any foreign record. The harm to avoid is writing through the link, not reading through it.

The crash test now plants its links inside the crashing child, just before the crash, through a new `beforeCrash` hook on `crashedRun`. It checks that the crash leaves the record's link pointing at the victim, that no `.partial` is left, that both victims keep their contents, and that nothing is uploaded. The "is a link" log check goes. The header comment about `start()` leaving the link alone and logging it also needs updating.